A classroom setup pointed at a database that lacks the Tipora schema needs to be reported as such, instead of failing in some confusing way. When the server refuses one queued result, it should stay in the local outbox with the refusal reason visible to the student, and the results after it should still be sent. One bad record must not block the whole queue, and nothing may be silently lost.

The existing test already checks that a schema version mismatch is reported and leaves results waiting, then puts schema_info back to version 1. Two cases are still open. The first is a connection string pointing at a database with no tipora schema at all: openClassroomServer should return texts::kNoSchema rather than a generic error. The second is a refused upload. The outbox is probably drained in order. A single row the server rejects, here a payload with uid "x" and nothing else, would otherwise stall the queue or get retried forever with no explanation. I want the upload loop to treat a refusal for that row alone as its own outcome: keep the row, record a problem built from texts::kResultRefused, and move on to the next row.

To test this I record result 7 through SqliteResultsStore. I insert the malformed row straight into outbox over a raw QSQLITE connection and remove that connection afterwards. Then I open ClassroomResultsStore on the file and record result 8. The test must show that problem starts with the text of kResultRefused up to its first colon, since the rest is probably the server's detail, and that waiting settles at exactly 1. So the rejected row stays and the valid ones go.